Printing to a PDF file should save the file the way every other save in the program does. Replacing an existing PDF must keep its permissions, so a private 0600 file stays private. A symbolic link must stay a link, and the file it points to gets the document, made if it does not exist yet. A brand-new PDF should get only the permissions the user's umask allows. Without this, printing can quietly widen a file's access or break links the user set up.

The file saver, AtomicWrite, is being changed to alter only a file's bytes. It keeps the mode and owner of what it replaces, writes through links (creating a missing target), and gives a new file the requested mode or else what the umask allows. The PDF device probably writes its file through that same path, but nothing in the print tests checks it. The existing print tests cover aborts and unwritable paths, not modes or links. So I want a print-device test that holds the PDF output to the same rules, and that fails if the device ever gets its own writer.

The test needs a 0600 file reached through a link, a dangling link to a name that does not exist yet, and a plain new name. All three are printed under a 027 umask. Afterwards both links must still be links. The replaced file must be a whole PDF and still 0600. The created target and the new file must both be 0640, since a 0666 request under a 027 umask gives that. This needs FileMode and ScopedUmask, so I am moving FileMode from the ini test's local namespace into the shared test support and adding ScopedUmask there. FileMode now masks with 07777 rather than 0777, which does not change these comparisons. The umask must be restored before the checks run, so it lives in its own scope. I leave ownership out of this test because checking it needs root.